When no display driver is named and none of the candidate display servers answers, the failure message comes from the last driver that could answer. If the environment points at a particular display server that is down, the error should blame that server instead of an unrelated fallback. Otherwise users are misled about what failed.

Today the selection over the `LayerDriverCandidate` list, when no driver is named, takes the first driver whose `answers()` returns true. If none does, it falls back to the last one that could answer, and that driver's `open()` prints why there is no display. The result is that a user whose environment clearly names, say, one kind of server that has died gets an error about whichever driver happens to be the last that could answer. The table has no way to ask whether the environment names a driver's server, so that fact is lost. I'll give `LayerDriver` a `named` hook, null for drivers that name nothing. I'll also update the documented rule: pick the first driver whose server answers; else the first whose server is named, when the last one's does not answer either; else the last that could answer.

A named server's driver should be preferred only for blame. A server that actually answers still wins, so named-but-dead never outranks a live one. When several drivers are named, the earliest in order is chosen. Every driver table has to set the new field, and null-check callers need care. Tests should cover a named, dead server with no others answering, a named dead server alongside an answering one, and nothing named at all.